In the viewer dialog, the message from a check or a confirmation sits in the button row beside the buttons. When the message is longer, such as a larger count, it is drawn over the undo button. The message should always be readable without hiding any button. The Confirm and Undo captions should also get the same breathing room as the other buttons, whatever the style.

Right now checkRow holds BttnCheck, BttnConfirm, BttnUndo, LabelCheck with stretch 1, and BttnClose. The label shares width with the buttons, so a long result overlaps the undo button. Giving the label more room in the same row still can't promise room for an arbitrary count. So I'm putting LabelCheck on its own line in the vertical panel, below ListError and above the button row, and turning on word wrap so long text breaks instead of widening the dialog. A plain stretch takes the label's place in the row, which keeps BttnClose pushed to the right.

As it stands, with or without the label in the row, the Confirm and Undo buttons are sized by the style's padding alone. I'm giving them a minimum width of the caption's horizontalAdvance, with the '&' mnemonic removed, plus 28, and a minimum height of 25. This should match the room the other buttons appear to have. The screen test should take a snapshot of a real refusal: select the record the way a user's click would, then confirm a wrong report. That fixes the label above the buttons with the undo button fully visible.